Copying a recording file into place can leave a truncated file under the destination name. This happens when the process is killed or the machine loses power partway through, and the copy is not flushed either, so a reported success might not survive a crash. Anything that later sees the destination name should find either nothing or the complete copy, never a partial one. The copy must still refuse to replace an existing destination, and a failure must not leave stray partial files behind.

Today copyRegularFile opens the source, checks through that descriptor that it is a regular file, and then creates `to` directly with O_CREAT|O_EXCL|O_NOFOLLOW. It streams the bytes into it, closes both descriptors, and on error unlinks `to`. That cleanup only runs if the process is still alive. A kill or crash mid-copy leaves a half-written file under the real name, and nothing is fsynced, so even a success may not survive a crash. The real name is exposed from the moment the file is created.

I want to write into a hidden staging name beside the target, something like `.name.copying-<pid>` in the same directory, so the rename stays within one filesystem. Then I fsync the data, close, and move it into place with renameNoReplace, which keeps the refuse-to-overwrite promise that O_EXCL gave before. After the rename I sync the parent directory with syncFolderOf, so the new entry is durable too. I check pathExists(to) up front to fail early with EEXIST before doing any work; the no-replace rename still covers races after that check. Because the pid is in the staging name, concurrent processes do not collide. I unlink any leftover with that name first, since an earlier process that crashed with the same pid may have left one. Those helpers probably come from runtime/files.h, so I need the include, and I should confirm renameNoReplace returns an error carrying `code`.

On any failure before the rename succeeds, I unlink the staging file and report the errno, including a failed rename. Tests should cover these cases: a successful copy matches the source and leaves no staging file; an existing target yields EEXIST and is left untouched; a stale staging file is cleaned up; after a forced failure, neither the target nor the staging file remains.